File names can hold line breaks and other control characters, and the property report prints them raw. This happens in the "ファイル名：" header and in the "file not found" and "unable to read the file times" lines. A name with a newline can then print extra report lines of its owner's choosing, such as a forged title line. Names should appear on one line with such characters made visible, and ordinary names should stay unchanged.

The path text helpers today cover only lastPathComponent and asciiUpper, so the report shows any path exactly as it arrives. I want one function that gives a name's display form, and both the report header and the file-time error lines call it.

For C0 controls I use their Control Pictures: U+2400 plus the code, so "\n" becomes U+240A. DEL becomes U+2421. Those stay readable and keep their width. C1 controls (0x80–0x9F) and the Unicode line and paragraph separators U+2028 and U+2029 have no picture, so they show as "\u" followed by four uppercase hex digits. That means U+0085 shows as \u0085. I test each character's UTF-16 unit. A name with none of these characters is returned as is without copying, because std::none_of checks first, which keeps the common case cheap. Only visible names change; paths used to open files stay raw.

The tests should cover line breaks inside a name that looks like a report line, the characters CR, TAB, ESC and DEL, then NEL, U+2028 and U+2029. They should also cover a vanished file whose "not found" line shows the escaped path.